Writing out a large sweep costs more than it should. The entry list grows to millions of records in ordinary heap memory, so it takes a page fault for every 4 KB, unlike the queued blocks, which already live in mapped pages that can use huge pages. The sort's scratch buffer has the same problem. Every line of output also re-reads the format string one character at a time. I want large sweeps to spend their time on real work, with output that stays byte-for-byte the same and the same behaviour when memory runs out.

Today `sweep_state` keeps its entries in a buffer grown with `realloc`. It starts at 4096 entries and doubles from there, and the destructor frees it. `sort_entries` takes a spare buffer of `n` entries from `malloc` and makes its radix passes. The sorted data ends up in either buffer, so it hands the result to `w.entries` with capacity `n` and frees the spare. Then the output loop calls `put_entry` with the raw format string, so every entry parses the format again. At millions of entries the page faults on these buffers add up. The repeated parsing of the format adds up too.

The queued blocks already use `map_pages`, which asks for huge pages where the system has them. I'll put the entries on the same footing with a small helper that grows an array of `entry<F>`. Where `MREMAP_MAYMOVE` exists and there is an old buffer, `mremap` can move or extend the mapping without copying, and I apply `MADV_HUGEPAGE` to the result when that is defined. Otherwise I map fresh pages, copy the old entries over and unmap the old buffer. On failure the helper returns null and leaves the old buffer alone. That keeps `add_entry`'s existing behaviour: it returns false and the entries gathered so far stay valid. Calling the helper with a null pointer and a zero count gives a plain fresh mapping, which is what the sort's spare buffer needs. A matching helper unmaps an array when given its element count.

The main catch is that `munmap` needs the length, and `free` never did. The sort's cleanup has to change for that reason. The two buffers differ in size: `w.entries` is `w.capacity` entries long, and the spare is exactly `n`. If the sorted data is still in `w.entries`, I unmap the spare at `n`. Otherwise I unmap the old `w.entries` at `w.capacity` and adopt the spare with capacity `n`. The fallback path, where the spare or the counts fail to allocate, must unmap the spare with its own size before falling back to `std::sort`. The destructor unmaps at `capacity`, and the grow path passes `capacity`, not `count`, as the old size. Those two agree when growth happens, but capacity is the number that matches the mapping. The counts array stays on `malloc`, since it is small.

For the formatting, the header now provides `entry_format`, a format read once into pieces, and `put_entry` takes one. So the sweep builds one from `format` just before the output loop, after every setting is final, and passes it to each call. `print_shortest` in the trie code needs the same treatment: its `format` member becomes a pointer to an `entry_format` built on its stack. The string form of `format_entry` still works, because it builds an `entry_format` and forwards to the new form. Any other callers of `put_entry` probably need a look too.

Tests should show that the output is unchanged for sweeps large enough to grow the entry array several times. They should cover both outcomes of the sort, with the result left in the original buffer and with it left in the spare. They should also cover a list that is already sorted, which returns early and never allocates a spare. Ideally a build without `mremap` would exercise the map, copy and unmap fallback as well.